The account timeout test fails when it runs on Windows under Wine with Qt 6.8. That platform logs its own warning about a missing DPI call while the message box is shown. The test should keep rejecting every unexpected warning but tolerate this platform noise, as it already does for the offscreen platform's complaint.

Right now the test calls QTest::failOnWarning with a negative-lookahead regex. It lets through only warnings that start with "This plugin does not support" (the offscreen platform's message about the message box) or "HWID submit" (the expected hardware-id failure). Anything else fails the test. Under Wine, Qt 6.8's windows platform emits a warning that begins with EnableNonClientDpiScaling, because Wine lacks that DPI call. The warning has nothing to do with the code under test, but the filter turns it into a failure.

The smallest fix is to add that prefix as another alternative in the lookahead and update the comment to say why. I'd rather not drop failOnWarning or loosen it to match any platform message, because its purpose is to catch stray warnings from our own code. Anchoring on the exact prefix keeps it strict. Native and offscreen runs still see the same filter for every other warning.